Two community screens, the help list and the post detail, each build their own delete-post request and each decide on their own what the reply means. The copies can drift apart. Both screens should get one shared delete behaviour, with the same messages and the same rule for when a post counts as deleted.

Today the header declares deleteAnswered taking a ReplyEnvelope and an HttpError, and each controller's source repeats the same work. It reads the userTokenKey, asks CommunityAddress::deletePost for an address, and fakes an HttpError when the address is missing. It sends a GET with ReplyRule::CodeOptional and then sorts the result. A transfer error or a reply with no verdict shows "网络错误" and logs "删帖失败". A server error shows reply.msg. Anything else shows "删帖成功". I want that classification done once, in a community helper. It sends the request and hands back an outcome holding a notice string and a deleted flag.

This header then includes the new PostDeletion header, and deleteAnswered takes only the outcome. The controller just shows outcome.notice on the HUD, if there is one, and removes the row only when deleted is true. The detail controller changes the same way. It posts its notification and pops only on success.

A test should pin down several cases. An invalid address or a non-object reply must give deleted=false with the network notice. A server error must carry the server's msg through. Success must give deleted=true.